The test where an import runs beside a profile switch on the mouse can hang instead of failing. If a probe write to the settings file never finishes while the helper thread holds the settings lock, the test blocks forever. The probe writes and the simulated device should also target the settings file the program actually uses, so the test checks the real file. A stuck write should end as a clean failure.

Right now the helper thread takes g_settingsMutex, then keeps starting a std::async write to the config file, giving each one 10s. On a timeout it sets fileWasFree to false and breaks out. But the future lives inside the loop body, and a future from std::async blocks in its destructor until the task finishes. So when a write is stuck, leaving the loop waits on it while the settings lock is still held. If that write is waiting on the import, and the import is waiting on the settings lock, nothing can move and the test hangs. To fix this, I hoist the future out of the loop and unlock settings explicitly before the lambda returns. The explicit unlock is needed because the future is declared after the lock, so it is destroyed first and would still block while the lock is held. Once the lock is released, the import can get the settings and finish its part, and the pending write then goes through. I also cut the per-write wait to 5s, because a stuck write now ends in a failure rather than a hang.

The probe writes, and the simulated device in ReadCurrentFile and WriteCurConfig, use the fixture's config_. I switch them to g_configIniPath, the path the program itself reads and writes, so the test contends on the real file. I should check whether other tests in this file still point at config_ when they mean the live settings file. The test should pin down two things: fileWasFree stays true, and a write that times out gives a failure rather than a hang.